The runtime's object fields and helper signatures handle references by hand, with raw PyObject* and explicit Py_VISIT, Py_NewRef and Py_SETREF calls. It is easy to leak or double-release a reference, and a helper's signature does not say whether it takes ownership. I want the reference header to offer a non-owning way to accept an object that call sites can pass a raw pointer or an owning holder to. It should also cover visiting a group of owned fields from tp_traverse and giving a freshly allocated object's owned fields their empty state. Then structs like Function can hold owning fields without leaking and without hand-written counting.

The header already has an owning Ref that is the size of a PyObject*, plus a visit helper for a single Ref in tp_traverse. Parameters across the runtime are still plain PyObject*. So a helper such as set_text_attribute, python_override or aiter gives no sign that it borrows its argument, and callers holding a Ref have to write .get() everywhere. I could keep taking PyObject* and live with .get(), but a dedicated borrowed type documents intent at the signature. It also lets a call site hand over a Ref or a Constant directly.

So I'm adding Handle. It wraps one PyObject*, never touches the count, and must stay trivially copyable and pointer-sized; I'll static_assert both. It converts implicitly from nullptr, from PyObject*, and from anything whose get() returns something convertible to PyObject*, with a requires-clause guarding the last. That keeps unrelated types from converting. ref() takes a real reference for values that must survive a call able to run Python code. is(), is_none() and an explicit bool cover the identity checks the callers do today, such as param_index comparing a key against interned names. as<T>() is a reinterpret_cast convenience.

Function is moving its object fields from PyObject* to Ref. That makes traverse a chain of visits, so I'm adding visit_all over a pack constrained to Ref. A fold over || stops at the first non-zero result and returns it, or 0 if every visit returns 0. Because the fields are now Refs, an object from PyObject_New or PyObject_GC_New leaves them as whatever bytes were there. zero_after_header memsets everything past the header, which relies on a zeroed Ref being a valid empty Ref. The new includes support this: concepts, cstddef, cstring and type_traits.

Callers in other files still need a look: the gen helpers, set_stop_iteration, add_type, and the Function constructor, which should zero its fields after allocation. Tests should check that a Handle built from a Ref sees the same pointer without changing the count. They should check that ref() adds exactly one reference, and that visit_all skips empty Refs and stops at the first non-zero visitor result. They should also check that a Function whose fields were zeroed and then partly filled deallocates without leaking or crashing.